The command-line sweep tool drives both the circular-waveguide calculation and the coaxial and rectangular line calculations. Today those calculations sit in two separate namespaces that carry the names of the two form programs, even though they are shared code that the command-line tool, the tests and the benchmarks also use. The tool therefore has to refer to two program-specific namespaces for what is really one library of calculations. The calculation types and functions should live in a single, neutral namespace that every caller uses, with no change to behaviour, options, defaults or help output.

This file turns command-line arguments into a SweepRequest. For the circular command it holds a table of options, and five of its entries bind an option name to a template setter, SetCircular, which takes a pointer to a std::string member of mirtal::CircularFields. The coaxial and rectangular commands do the same through SetLine, with member pointers into zorbaks::LineFields. StartRequest seeds request.line from zorbaks::CoaxialDefaults() or zorbaks::RectangularDefaults(), depending on the command. HelpText builds a default CircularFields and both LineFields defaults so that it can print each option with its defaults.

The awkward part is the naming. The circular calculation lives under mirtal and the line calculations under zorbaks. Those names match the two form programs whose designs the tests read (mirtal/form1.ui and zorbaks/form1.ui). Once the calculations are shared by a command-line front end, tests and benchmarks, those names no longer describe what the code is. A reader of this parser has to know which program each calculation used to belong to. I want one namespace, calculations, that holds CircularFields, LineFields, CircularState, the defaults functions and the Run functions.

I could leave the real namespaces alone and add a namespace alias here. That fails because one alias cannot stand for two namespaces. Using-directives for both old namespaces in each caller would compile, but they only hide the split and would have to be repeated in every file. Moving the declarations into one namespace and qualifying every use with it is plainer. Each call site then says exactly where the type comes from, and the member pointers keep their full qualified types. That matters because SetCircular and SetLine take the member pointer as a non-type template argument, and the type of that argument must name the class exactly.

Nothing about behaviour should shift. The option names, their order in kCircularOptions and kLineOptions, the SetMetal, SetMaxPoints and SetJobs entries, the nullptr csv entry and the wording of the help text all stay as they are. Only the qualifications change. Things that are not calculation types, such as common::ETooManyPoints, common::SweepJobs and common::kParallelSweepFrom, stay in common. Designated initialisers like the one the benchmark uses for CircularFields depend on member names and order, and those do not change, so they should keep compiling as written.

Every other user has to move at the same time, or the build breaks. The headers that declare the two calculations need their namespace renamed. The command-line tests that walk kLineFields and kCircularFields through member pointers need updating, and so do the design-default tests that compare each Edit box against a default field, and the benchmark's WithPoints helper and its RunCircular, RunCoaxial and RunRectangular calls. The form programs' own sources probably qualify these names too, and they still need a look. The design file paths and the test names that mention Zorbaks and Mirtal describe the programs, not the namespace, so they stay.

For testing, a clean compile of every target is the first check, since a missed qualifier fails loudly. Beyond that, the existing tests should keep pinning down behaviour. Each line option and each circular option must set only its own field, starting from the right per-command defaults, and the edit boxes in both form designs must start with the same defaults the calculations report. If those still agree after the move, the rename changes nothing for users.